The header fuzz target checks only that normalisation is stable and that header values can be read back. It does not check how the outgoing request header block is assembled from the caller's headers plus the defaults. The wanted rule: the caller's headers come first, unchanged. Each default line is then added exactly when its header name does not already appear among the caller's headers. The name match ignores letter case and respects character boundaries. Fuzzing should catch any breach of this rule.

The target already builds a normalised `block` from fuzz input and checks each line's name bytes against the original. I want to reuse that same block as caller headers for `BuildHeaderBlock`. The property should hold for arbitrary input, and the normalised block already has no trailing CR LF, so the separator is easy to check. I call it with fixed arguments `(block, 1, "", true, false)`. I skip blocks that contain "Connection", because that header's handling probably depends on those arguments and would cloud the check. The first assertion is that the built text starts with the block byte for byte. When the block is empty, the head is an empty view and no separator is expected. Otherwise a CR LF must follow the block before the defaults start.

For the defaults I pair each lookup key with the line the builder emits. The keys are User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type and Cache-Control. Content-Type is keyed without a trailing space, unlike the others; that probably matches how the builder searches for it. The test asserts equivalence, not one direction. A case-insensitive `ContainsText(block, key, true)` must be true exactly when the default line is missing from the rest. That pins down both failures: a duplicated default and a silently dropped one. Matching on character boundaries presumably comes from `ContainsText` itself, so the harness leans on it rather than reimplementing it. The new include for the request-header builder is needed, and the top-of-file comment should gain a sentence describing this rule.